The progenitor reverbs' comb stage works one sample at a time, calling processForward inside the finishing loop. The block-wise in-place delay already exists, but only inside delay_f. The comb's feed-forward delay should also run over whole blocks in place and give the same output, so that per-sample cost goes down.

Today delay_f::processBlock holds the whole in-place block algorithm. It works through stretches of 256 samples. When the ring size is at least the stretch length it swaps the ring with the buffer. When it is shorter, it keeps the stretch's tail, shifts the stretch toward its end, writes out the ring's contents, and then stores the kept tail back. That logic only reads the ring's size and walk, so I am moving it onto ring as delayBlock, with the empty-storage guard left in the caller. delay_f shrinks to a single guarded call. The comb gets forwardBlock, which returns the same samples as processForward and is documented as needing storage. Copying the algorithm into the comb as well would leave two versions to keep in sync.

The progenitor finishing step then copies the taps into scratch buffers, runs forwardBlock on each comb, and mixes with combMod. I need to check that the comb always has storage at that point, since size 0 is unguarded there. Tests should compare the block path with per-sample processForward across sizes below, equal to and above 256, and across counts that are not a multiple of 256.